Starting the game is slowed by the sound system. The audio player opens the sound device as soon as it is constructed, and asking the system for the device can take around a tenth of a second. The window has to wait for that before it appears, even though no sound plays yet. Start-up should no longer pay this cost: the device should be opened only when sound is first needed. Sound should still work as before once something plays. A missing device should still be reported once in the log, and the game should carry on silently.

Right now the AudioPlayer constructor does all the device work. It sets the hint that stops SDL from installing signal handlers, initialises the SDL audio subsystem, calls Mix_Init for MP3 and Mix_OpenAudio, and allocates one channel. It sets open_ only when all of that succeeds. chunk, play_sound and play_music then just check open_. Because this runs in the constructor, whoever builds the player waits for the system to hand over the device, and that is the delay in front of the window.

I'll move the opening into available(), which is already public and currently just returns open_. It becomes non-const and lazy. A new tried_ flag makes sure the attempt happens once. On later calls it returns open_, so a failed device doesn't make us retry, and log the failure again, on every sound. The constructor keeps only the member setup. chunk, play_sound and play_music call available() where they now read open_, so whichever of them comes first opens the device. In chunk the call comes after usable(path), so a missing file doesn't trigger opening. I'd rather reuse available() than add a separate init hook that callers must remember to call. The destructor probably already guards its shutdown on open_. It still needs a look to confirm it does nothing when the device was never tried. Callers of available() need checking too, since it is no longer const. Anything holding a const reference and calling it will no longer compile.

Edge cases: play_sound calls chunk first, and chunk may call available() itself, so play_sound's own call must be harmless on a second use. The tried_ guard covers that. A test should pin several things down. Constructing the player must not touch SDL audio. The first play attempt opens the device. A failure is logged exactly once across repeated plays. Calling available() twice gives the same answer.